When Zenrol is open, deleting "all" Zenrol courses of the current course profile also reaches Zenrol courses of other kinds that the profile excludes. Zenrol course queries that follow the profile should select only the rows the profile's filter admits, as the planning queries already do.

OpenDBZenrol currently opens the Zenrol database, sets ZenrolZugriffAktiv and goes on to the central-owner setup. Nothing tells the Zenrol course queries how to test a row against the course profile. A listing such as GetDicZenrolKurse, and a delete of "all" profile courses built on it, therefore picks up courses whose kind the profile leaves out. The data module already carries that row test as qryZenrol2FilterRecord. So I register it through SetZenrolProfilFilter, from ZenrolQueries, right after the connection is accepted. This keeps one filter definition and avoids a second copy of the profile logic in the Zenrol layer.

The lambda has to cope with DMKib being null at call time. In that case it admits every row rather than dereferencing. A test opens Zenrol and inserts a WP course and an AG course. It sets a profile with KursArten "WP" and swaps in a local TDMKib. It then expects GetDicZenrolKurse to return only 901. Afterwards it restores the globals and clears the filter.